The app-data loader and the providers await coroutine results straight from temporary task expressions. Some compilers probably mishandle temporaries inside co_await, which risks crashes or corrupted state during seeding. Startup seeding of machines, sensors and alerts must behave reliably across toolchains.

Today loadAppData builds the demo SeedResult and then, for machines, sensors and alerts in turn, awaits each state's seedIfNeeded result directly as a temporary. It checks the sensor and alert states for null between steps. Compiler support for temporaries whose lifetime spans a suspension point is fragile, probably around when the temporary task is destroyed relative to resumption. The same form appears in the providers and in WriteGate, including a conditional expression with co_await in both branches in AlertProvider::mutate. I name each task as a local first and then await that local. This keeps its lifetime plain and still lets each step run in order.

I prefer this to wrapping the calls in helpers, because named locals change nothing about behaviour. The early returns stay as they are, so a missing sensorState still skips creating the later tasks. The matching edits go in the providers and in WriteGate. A test should confirm that all three lists get seeded when empty, that populated lists stay untouched, and that a null state stops the sequence.